The year's sales chart in the year-to-date view can be looked at and saved as a PNG, but it cannot be printed. Printing it should work through the same printer choice the printed reports already use. The result should be one page with a dated title and the chart below it, scaled to fit the page without distortion, so the office can file or hand out a paper copy.

Right now YearChartView::savePng builds an ARGB32 image at twice drawnSize(), fills it white, and renders the chart into it with antialiasing. It then writes the image to a file. That image is exactly what a printed page needs, so I'll move the building into a picture() method that returns the QImage, and make savePng a one-line save of it. The printing path goes through ReportJob, not a bare QPrinter. That way the chooser, the page handling and the recording device used in tests all apply. ReportJob has no way to draw an image, so it and PrintDevice each need a picture-drawing call. The device should record the picture's pixel size and the target rectangle in the page record, so tests can check them.

In print(), if openReportJob returns an empty result, the user cancelled and I return without printing. Otherwise I print the title across the full printable width at the top, with today's date from Clock in MM-dd-yyyy. The picture starts two character heights down. It is scaled with KeepAspectRatio into the page width and the height left under the title. On a page that is short relative to its width, the height sets the limit and the picture ends up narrower than the page. The test should fix the clock and print through a recording chooser to a PDF. It should then check that exactly one job is printed, that the title is there, and that the picture's area sits inside the page, below the title.